The summary view slows down on long answers and breaks on very long lines. When an answer of a few hundred lines streams in, each new piece seems to make every row be laid out again, so the view stutters more as the answer grows. A single line of many thousands of characters is laid out whole, several times, before anything appears. If that line has a long run with no spaces, such as a URL, brackets or one long word, the column gets pushed wider than the window. Streaming should stay smooth however long the answer is. A very long line should show all of its text, in order, wrapped inside the column even at the smallest window size, with links and styling intact.

Today every row is a widget holding a QLabel, added directly to one vertical layout, m_layout. updateRows() edits rows in place when the kind matches. Otherwise it deletes the row and inserts a new one. makeMoreRows() builds the rest in timed batches. The cost I see is in the layout. A QLabel with rich text lays its document out again at every heightForWidth() call. A box layout asks every child for that, several times, whenever any child changes. So while an answer streams, changing only the last line still relays out every label in the whole text. That is quadratic in the length of the answer.

I see two fixes and will do both. First, a QLabel subclass that remembers its height for a few widths. A layout tends to ask for the current width, the hint's width and the minimum, so four slots should be enough. It clears that store when the text changes in setRowText(), and on a FontChange or StyleChange. Second, I split rows into groups of kRowsPerGroup, each group a widget with its own QVBoxLayout inside m_layout. A change then lays out one group plus the short list of groups, not every row. placeRow() maps an index to its group and creates groups as needed. updateRows() has to drop groups left empty once rows are trimmed, and every insert and append has to go through placeRow() instead of m_layout directly.

Long lines need their own handling. I can't just make the label bigger. A QLabel wraps rich text only at word boundaries, which is why a long run without spaces widens the column. So any non-heading block longer than kPieceLength is cut into pieces. Each piece is shown by a frameless, non-scrolling QTextBrowser set to WrapAtWordBoundaryOrAnywhere, with a minimum size hint of zero. Its heightForWidth goes through a separate QTextDocument used only for measuring, cached the same way. Wheel events are ignored so the page keeps scrolling. The cut happens on the joined run text, at the last space within kPieceReach of the limit. If there is no such space, it cuts at the limit, stepping back one if that would split a surrogate pair. The runs themselves are only sliced, so styles and link targets carry across piece boundaries.

A multi-megabyte line would still block if every piece were made at once. So fillRow() makes kPiecesAtOnce pieces, or as many as already exist, and then queues the row in m_unfinished. makeMoreRows() finishes those pieces before building any further rows, so text stays in order. That creates lifetime problems. Deleting a row has to remove it from m_unfinished, so everything goes through deleteRow(). Pieces past the new count have to be deleted when a streamed line shrinks or changes. A row whose cut state flips has to be rebuilt, not refilled. Interaction flags now apply to a whole row, covering the label or every piece, so applyInteraction takes a Row. Links from pieces arrive through anchorClicked and are routed to openLink().

Some edge cases: headings are never cut. Text made only of brackets, or of stars, gives long runs with no usable spaces. Emphasis that spans the whole line must survive the cut. A task line in pieces still needs its mark and its done style.

Tests should pin two things. The cached label height must equal a fresh QLabel's heightForWidth across repeated widths, after appended text and after a font change. A long line, whether cut or not, must show all of its text in order inside a narrow scroll area, including when it arrives in two halves.